Several UI and networking tests check that "nothing happened" only after sleeping a fixed wall-clock interval. On a slow or busy machine, late work can still land after that sleep. The tests then either pass without checking anything or fail at random. These checks should wait until pending background work has really finished.

In the notice-detail attachment test, I select rows that have no usable name or path and one row that is out of range. I then call pumpFor(0.3) and assert that no server request, document presentation or message request happened. That 0.3 only guesses when any stray work would have arrived. Making it longer slows the suite and is still a guess. What I want is to wait until background work has ended and then check. The other test files are moving to ASSERT_TRUE(waitForBackgroundWork()) in the same way, and I'll use it here too.

The helper can time out, so I wrap it in ASSERT_TRUE. A hang then fails the test loudly instead of letting the empty-request checks pass on a half-finished state. The expectations themselves stay as they are: no requests, no presentations, no requested messages.